Writing the undo journal or the job log for a very large rename list builds the whole text in memory as one byte array before any of it reaches the disk. With hundreds of thousands of rows, that is a large, brief spike in memory use and can fail outright. The file writes should take their bytes a piece at a time, so a long text never has to exist whole in memory. The guarantees stay as they are: a replace is atomic and synced, and an append creates the file when absent. Callers that already hold a small byte array should still be able to pass it as before.

Today the file system interface has replaceFile and appendFile, and both take a single QByteArray. The journal's encodeRows first sizes and reserves one buffer for every row, then fills it. The log's block builds its text in one buffer too. So the peak memory for a write grows with the job. For the posix implementation this is wasteful, since QSaveFile and QFile would take the data in several writes just as readily.

I'll make the virtual entry points take a source of chunks: a std::function that fills a reusable QByteArray and returns false when nothing is left. This beats a stream object or an iterator type because each caller can stay a small stateful lambda. The journal one walks the rows and stops each piece once it reaches about 64 KiB, reusing FolderBytes across calls. The old byte-array forms stay as non-virtual helpers on the base class that wrap the data as one chunk, so small callers don't change. Because the derived classes override the chunked overload, they need using declarations, or the QByteArray overload would be hidden. The in-memory test file system can just collect all the chunks before its existing logic runs.

Edge cases: a source that yields nothing must still create or truncate the file. A replace must still write nothing visible if a chunk's write fails partway. QSaveFile is never committed then, so the old file survives. A skipped unselected row must not end a chunk early, and the lambda returns false only once a pass over the rows produces no bytes. Tests should check that a journal larger than one chunk round-trips byte for byte against the old encoding, with and without selectedOnly. They should also cover an empty list, and the log output staying identical.